The POSIX platform code has the same low-level loops written out several times. Writing a whole buffer to a descriptor, retrying on EINTR, appears in the output file, in standard output and spooled input, and in the standard-error writer. Reading a symbolic link's target into a buffer that doubles until it fits appears both for following links on save and for finding the program's own path. The copies have already drifted apart in how they report a zero-byte write. Each loop should live in one place so that every caller behaves the same. Separately, the output file quietly ignores a failed permission copy, and the code should explain why that is intended.

Today `OutputFile::Write` has its own write loop. It retries on EINTR and throws `SystemError("Schreibfehler", ...)` with errno, or with EIO when write returns 0. Another file has a private `WriteAll(int, const char*, size_t)` that sets errno to EIO on a zero write and returns false. `WriteStdErr` has a third copy that just returns on failure. `FollowLinks` and `ModuleFileName` each start with a 256-byte buffer and call readlink. When the result fills the buffer completely it may be truncated, so they double the buffer and try again, and they accept the result only when it is strictly shorter than the buffer.

I want one shared header for these system-call wrappers. It gets a `WriteAll` that takes a `string_view` and returns false with errno set, probably keeping the EIO-on-zero rule, and a `ReadLink` that returns an optional string and leaves errno set when it is empty. `FollowLinks` then throws `WriteError(errno)` when the optional is empty. It still treats an empty target as ENOENT and still resolves relative targets against `FolderOf(path)`. `ModuleFileName` keeps its fallback to argv[0]. `WriteStdErr` drops the result on purpose, since nowhere is left to report it. The private `WriteAll` in the other file goes away, and its callers build a `string_view` instead. The errno read after the helper returns has to be exactly the one it set, so nothing may run in between.

I also want to explain in the comment why a failed `fchmod` is ignored. File systems such as FAT keep no permission bits, and refusing the save over that would be wrong. Tests should pin down that the helper writes everything through a pipe, that a zero write reports EIO, and that a link target longer than 256 bytes comes back whole.